A simulation that was never closed has end time 0 and no logged range, so opening it today logs no object and its waveform reads as empty. Its flushed pages do hold real changes. Callers should be able to ask for those changes, and should be told up to which time the waveform is complete.

Today a file with end time 0, an empty logged list and no capture flag logs no object, because the header names no logged ranges. The dump shows it the same way. That is correct for the default reading. But the arena records still list the pages flushed before the last pause, and those pages can be read. I will add an opt-in ReadOptions::Unclosed. When it is on, every object whose place meets a record in those listed pages counts as logged, but only if every arena the object spans lists pages. Pages that are not listed carry no arena number, so an object that reaches into such an arena cannot be trusted.

Format also needs Unclosed and Complete. Complete is the earliest time at which the listed pages of any logged object's arena end. Changes at that exact time may continue in an unlisted page, so the waveform is only complete up to it. The option must leave closed files and default reads unchanged. Tests should cover an object that is never written, two objects aliasing one place, an object split into an arena with no listed pages, and the value of Complete under every page budget and under OnePass.